When the game's base resource archive is missing, a play session fails only after the scale run has already started writing. The error it reports is a raw "cannot open: No such file or directory" on a full path the user never typed. The check should happen before anything is written. The message should name the archive the way the game's own folders do: Resource\res2.gob in the game's folder for a .gob level, or Resource\jkmres.goo in the expansion's folder for a .goo level. If the user named the archive, the message should give that path as typed.

Today RunPlaySession first calls RecordWhatTheRunWrites and then hands the request to the scale run. The resource archive is opened only when that run reads it, so a missing res2.gob surfaces as a low-level open failure on the resolved path. MakePlayRequest fills scale.resource_archive_path through ResourceArchivePath when the user left it empty. After that point it no longer remembers which folder was searched. That leaves me nothing to phrase the message in the game's terms.

I'll add resource_folder to PlayRequest. MakePlayRequest sets it only when it resolves the path itself: the expansion folder for an expansion archive (as IsExpansionArchive decides), otherwise the game folder. It stays empty when the user named the archive. A small CheckResourceArchive then runs in RunPlaySession before RecordWhatTheRunWrites, and it only tests fs.IsFile. If resource_folder is set, the kNotFound message uses ResourceArchiveName of the level archive, "in" that folder. Otherwise it quotes the given path. I could instead catch the scale run's failure and rewrite it, but by then files exist and the record has been written, which is what I want to avoid. Checking early also reuses the existing "nothing written" failure branch, which only signals ScaleFinished.

Edge cases: a .goo level must look beside the expansion even when the game folder holds jkmres.goo. Tests should cover that case, the .gob case, and the user-named path. Each should assert the exact message, an empty work folder, no game started, and only "scale finished" from the observer. The scale-command UI test and a CLI play test need their expected messages updated too.